The history download still writes the meter's memory into one global HistoryBuffer that the whole program shares. Every download, the command-line tool, the history dialog, the benchmark and the tests all read and write that same 1 MiB. That makes it unclear who owns the data. It also means nothing keeps two downloads, or a download and a reader, from overwriting each other. Each download should own the memory it reads from the meter, and its callers should read the result from the download they ran. Tests should then check that memory directly.

Right now HistoryDownload::Run reads block after block of "<SPIR" answers into HistoryBuffer, a global array. Everyone downstream reads that global. The CLI's WriteHistoryFilesOrSay passes HistoryBuffer.data() to WriteHistoryFiles. The bench's BenchCsv builds its CSV straight from the global. The download tests compare the saved dump and CSV against it. There is also a memory test that checks the global is 1048576 bytes and all zero. The shared state is the problem: a second HistoryDownload would write into the same bytes. Readers also depend on an ordering that nothing enforces.

I plan to give HistoryDownload a vector memory_ of kHistoryMemorySize bytes, zeroed when it is constructed, and a const accessor, Memory(). The memory stays in place between downloads on the same object, so existing behaviour for repeated runs on one object does not change. Run is the only writer and it runs on its own thread, so the header comment should say to read Memory() only after Run has returned. I considered having Run return a copy in its result. But that is 1 MiB per download, and WriteHistoryFiles already takes a pointer and a count, so a pointer into the object's own storage fits what is there. The comments that mention HistoryBuffer, at the top of the header and on LeaveFilesToCaller, need to point at Memory() instead.

Callers change to match. WriteHistoryFilesOrSay gains a memory pointer parameter, and Download passes it download.Memory(). The bench has a problem: the download object lives inside BenchDownload, so once that function returns its memory is gone. BenchDownload therefore copies the memory into a vector that the caller passes in, and BenchCsv takes that vector. Run's internals still need to switch from the global to memory_. After that I have to check whether HistoryBuffer is still used anywhere. If it isn't, it can be deleted.

In the tests, the zero-on-start check moves away from the global. The new test builds a HistoryDownload from a RecordingView and checks that all kHistoryMemorySize bytes of Memory() are zero, without running a download. The generated-log test, the 39-block Stop/Save test and the incomplete-block test read download.Memory() where they used to read the global. Together these pin down that the dump, the CSV and the stamp check all come from the object's own copy.